The C++ sources and tests don't follow one consistent format. Include blocks are grouped and ordered differently from file to file. Some lines run past the width the rest of the code keeps to. Trailing comments are aligned by hand in ways that drift. I want everything brought into the project's usual formatter style so that later diffs show only real changes. Nothing should change in behaviour.

In this selection test, the selection.h include sits after the gtest and standard headers. The formatter style puts a file's own header first, in a block of its own, the same way selection.cpp already starts with it. The SnapTarget case table has its trailing comments padded by hand into columns that don't line up. The snap_target_at expectation with its streamed coordinates runs longer than the line limit. I'll let the formatter decide all of this rather than hand-tune it, because hand alignment is exactly what drifted. That means the trailing comments on consecutive lines line up with each other, with the longest line's comment two spaces after its code. The long expectation breaks before the << continuation.

The same sweep applies to the other sources. That covers include grouping in selection.cpp, the wrapped snap_target_at signature, and the builder chain in paint_overlay_dim split one call per line. It also covers the key-code list laid out as a column table and the multi-statement lambdas expanded in the snap-record test. None of this changes any values, so the existing cases stay as they are. They should pass unchanged, and that is the check that the reformat didn't alter any literal.